Saving an animated GIF is slow, and memory use climbs, when its frames come from 8-bit indexed bitmaps. Every such frame is first written out as a complete Windows bitmap file in memory, and only then are its pixels LZW-encoded into the frame. For large frames or long animations, that intermediate copy costs time and memory for nothing, since the image already holds its palette and rows. Frames built from full-palette 8-bit images should be encoded straight from the image. The resulting GIF must stay byte-for-byte the same, and every other kind of bitmap must behave as it does today.

Today `EncodeFromBitmap` handles every 1-, 4- and 8-bit bitmap the same way. It asks `bitmap_->BitmapFile()` for a whole BMP in a `QByteArray`, and `EncodeBitmapFile` then parses that file back. It reads the dimensions, bit count, palette and pixel offset, checks sizes against `kGIFMaxFrameSide` and the file length, builds the colour table, sets up the progress callback and calls `Encode` on a pointer into the file. For an indexed 8-bit `QImage`, the BMP serialisation is pure overhead: a full copy of the pixels plus a header that is immediately read again.

I want to keep one place that builds the `TGIFItem`. That covers resetting `interlaced_`, filling the colour table, wiring `owner_->frameProgress`, and setting bits per pixel and size. I will split it out of `EncodeBitmapFile` into a private `encodePixels` that takes width, height, bits, the palette, and a callback that appends the LZW data. The BMP path passes a lambda that calls `Encode` with the file's pixels, exactly as it does now. The direct path passes one that calls `EncodePixels` with a row accessor over `image.constScanLine(y)`. That lets the encoder walk the image's own rows, whatever their stride, without copying anything. I prefer this to building a fake BMP header, or to duplicating the item setup in `EncodeFromBitmap`.

I take the shortcut only when everything matches what the BMP path would have produced: `pf8bit`, `Format_Indexed8`, exactly 256 colours so that `1 << 8` palette entries really exist, and both sides within `kGIFMaxFrameSide`. Anything else, including oversized frames, falls through to the existing file path, which keeps its own checks and error. An empty bitmap is already rejected earlier by `noData()`. Row order probably needs a look. The BMP path hands `Encode` bottom-up file rows, while the new path gives rows top-down by y. I need to confirm the two agree on which row comes first.

The tests should pin down that the encoder's codes equal those of plain LZW: clearing after code 4094, runs, flat areas, one-pixel rows, and the smallest code size through `EncodePixels`. I also want to check that a frame saved from an indexed image decodes to the same pixels and palette as before.